Opening a document in the rich text box goes through the dictionary library's low-level file helper and juggles a raw file descriptor by hand. The editor should instead rely on a shared platform service that opens only regular files into a QFile. It should still refuse pipes and devices before reading, and still give the same plain-words error.

Right now LoadFile calls dict::openRegularFile on the encoded path and turns dict::ReadError into a RuntimeError, decoding the reason with fromLocal8Bit. It then hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses. That drags ReadError.h and RegularFile.h into the GUI and duplicates fd bookkeeping that any other Qt caller would also need. The platform layer already declares services for whole-file reads, so I'm putting a regular-file opener there. It takes a QFile& and a QString path, throws RuntimeError, and owns the descriptor and its cleanup.

In LoadFile I include Services.h, call that service, and catch RuntimeError. I rewrap it as "the file could not be opened (%1)" using only e.reason(), so the path isn't stated twice and the message text stays as it was. The folder check and the kMaxFileSize limit stay where they are. Tests should pin down a few things. A named pipe must be refused without blocking. An unreadable file must report this message. A normal file must still load.